The record ring, the off-screen comet marker and the fuzzy/tube path styles are still empty placeholders, so a flight only ever draws its plain path. A comet that leaves the screen gives no edge indication, a record gauge shows no ring, and the chosen orbit style has no effect. These features should actually work.

Right now the overlays header declares step_ring, stop_ring, update_marker, erase_marker, forget_marker, PathPixel and draw_path_style. The placeholders file defines all of them except PathPixel as empty bodies, and its own comment says so: until then the flight draws its plain path only. The replay functions stay in this header because they are still placeholders. The other three features are grown-up pieces with their own state, so I'm giving each its own header: saver/marker.h, saver/path_style.h and saver/ring.h. Overlays.h includes those so existing callers, and the replay signatures that take PathPixel, still compile. I'm deleting the empty bodies so the linker can't pick a stub over a real definition.

Having real state means there are new touch points. Restarting the style recording has to forget the tube centre line. Repainting the background has to forget the drawn ring, because blacken_whole_screen wipes it. Erasing the finished path now goes through one shared helper, which probably still skips the orbit recording for the tube style. The test reset should clear the marker, ring and path-style state between cases. Tests should check that the marker appears on the correct edge for an off-screen position and disappears when the comet comes back on screen. They should also check that tube and fuzzy points are recorded in black, and that the ring stops and erases at the end of an orbit.